When the side to move has no moves, the search still saves a copy of the position before taking the pass branch. A pass leaves the board unchanged, so nothing is ever restored from that copy. The save should happen only when real moves will follow.

Today search_tree saves the position at the top of every node, with JumpCounts::LEFT at ply 0 and KEPT otherwise, and only then checks pos.move_count[mover]. When that count is zero, it sets move_from to NO_CELL and move_to to MOVE_PASS, calls node.return_best() and returns. That path leaves the board alone, so it has nothing to restore and the save is wasted work. I plan to move the save to just after the pass early-return and to keep the same ply-0 versus deeper choice of template. I will also add a comment saying that only moves which change the board are taken back from the saved copy.

The thing I still need to check is whether anything between the old position of the save and the pass return reads that saved slot. I also need to know whether the pass branch recurses, so that a deeper ply could overwrite or rely on slot ply; the line elided in the middle of the pass branch needs a look. The remembered-move test and the move loop come after the new location, so they should still find the copy in place. A useful test compares search results before and after on positions that force a pass, at the root and deeper in the tree, and asserts that move_from and move_to come out the same.